The pictures on the children screen, such as the animals a child can pick and the figures that only show information, are silent to screen readers. Anyone using a screen reader cannot tell what each picture is or which ones can be tapped. Every picture should be announced with a spoken name and should say whether it is a button or plain text.

Today, ChildrenScreen::AddPicture builds an Animation from a strip, centres it on (x, y) and, when tag is not negative, makes it tappable. It gives the figure no name a screen reader could read. The screen base now publishes accessible items and keeps keyboard focus among tappable figures, so an unnamed picture would be focusable but mute. I want each caller to pass the spoken name into AddPicture. That way every picture gets its name at the moment it is made, and no caller can forget to set it afterward. The same check on tag then decides the role: a button when tag is at least zero, text otherwise.

Every call to AddPicture must now build its name, probably through Say with the right string-table id. That means new IDS_SAY entries for animals and the like in the resources. A test should check that tappable pictures report the button role, that tagless ones report the text role, and that a missing string yields an empty name rather than garbage.